The main window's picture handling reaches the inventory, the open item records and the picture folder through process-wide globals. Because of that, only one set of data can exist per process, and a harness that starts the main window has to reset that state by hand afterwards. The Picture button, showing the current item's picture and storing a new picture should work only with the data the main window was given. Storing should go through the same item-file handling that other writers use. Picture storing and deleting must behave as before.

Today the picture code in the main window leans on globals. `showCurrentItemPicture` checks the global `rsItems` and reads `items()` inside the free `trapDb`. `writeNewPicture` reads the current `iteid` from `items()` itself and calls `writePictureFile(pictureFolder(), ...)`, with one overload for a picture file and another for a bare picture. The other parts of this move already give `frmMain` an `m_household` and route the editor, deletion and reopening through it. So this file should use `m_household.trapDb`, `m_household.rsItems()` and `m_household.items()` too, and build `frmImage` with the household so the picture window doesn't fall back on globals either.

For storing, I turn whichever source the window holds into a single `PictureFile` with `pictureFileOf` when there is no file, and pass its bytes and extension to `m_household.itemFiles().writePicture`. The item writer harness now stores pictures the same way. I also make `writeNewPicture` take the key from its caller rather than read it from the recordset cursor. At store time the caller already knows which record it saved, and the cursor may not still point there. Every caller of `writeNewPicture` has to be updated to pass the saved key, and those call sites still need checking. The frmImage change callback now sets `PictureChanged` before `MakingChange`. I do this because the window probably no longer marks the flag through shared state, and without it a new picture would never be written.

The edge cases stay the same. With no picture window, or a null picture, the flag is cleared and nothing is written. With an empty, closed or off-end recordset, no picture is shown. Tests should check that a picture chosen in the window is stored under the key that is passed in, with the file's own extension when there is one. They should also check that `PictureChanged` is cleared afterwards, and that deleting an item still removes its files.